The `ride vup` and `ride vrp` commands currently accept vector components that are not finite numbers, such as `nan`, or values like `1e39` that overflow a float. Such input should be refused with the usual "You need to specify three vector components <x y z>" error, so the viewpoint never gets corrupted.

Today `ride vup` and `ride vrp` only count the components they parse. They reject "0 0" because it has two components, but a `nan` token or a value too large for a float gets through. The view is then driven by NaN or infinite vectors. The same gap shows up across the annotation commands (`label pos`, `draw_point`, `drawlogo`, `text`). So the fix probably belongs in the shared parsing helper: treat a component as present only if it parses fully and ends up finite after conversion to float. Adding extra checks at each call site would miss some commands. Reusing the existing message keeps the commands' behaviour consistent with how they already fail.

The tests should pin down two cases. First, `nan` in the middle position of `vup`, which checks that a bad value among good ones still fails. Second, `1e39` in `vrp`, which parses as a double but overflows a float. Both must produce exactly the existing three-component error. The existing ride-on/off restore test covers whether state is left untouched.